Parsing a video source text of the form /dev/videoN currently invents a device index for node names the system never uses, such as ones with leading zeros or a number too large to fit. Such names should get no index (-1), so that a wrong camera is never opened.

parseVideoSource turns "/dev/video3" into deviceIndex 3. The number after the prefix is probably read with a plain integer conversion. That accepts "007" as 7. A value like "55555555555" overflows an int, so the parser either rejects it by chance or wraps it, depending on how the conversion is checked. The kernel never names a node /dev/video007, so mapping that text to index 7 would open a different camera than the one the user wrote. Overflow is the same problem: the result is an index nobody asked for.

I want the suffix to count only when it is the canonical decimal form: no leading zero unless the suffix is just "0", and a value that fits in an int. Any other suffix should leave deviceIndex at -1. I still need to check what kind the text then gets, probably a file path. The tests should keep "/dev/video3" giving 3 and pin -1 for both "/dev/video007" and the overflowing number. A case for "/dev/video0" would also be worth adding, so the zero rule does not reject the plain zero.